The diagram tests and the picture output tests each create the Qt GUI application for themselves. Every suite that renders repeats the same block of setup, and whichever suite happens to run first is the one that creates the application. The tests should not carry that setup, and whether rendering works should not depend on which suites run or in what order. Each test should only describe the behaviour it checks. Any future rendering test should work without copying the boilerplate, and the existing test names and assertions should stay as they are.

Right now the diagram tests run under a DiagramTest fixture whose only job is SetUpTestSuite. That method builds static argc and argv values named "demo_tests" and, if QGuiApplication::instance() is null, news up a QGuiApplication. The picture output tests carry an identical PictureOutputTest fixture. Neither fixture has per-test state. The application exists only as a side effect of the first fixture-based suite to start, and the object it creates is never deleted.

That arrangement is fragile. A new test that renders text or images but isn't written as TEST_F under one of these fixtures would run without an application whenever it happens to come first or is picked out with a filter. The duplicated block also invites drift. The cleaner ownership is one QGuiApplication for the whole test binary, created before any test runs, probably in the test program's main. I still need to check that the binary has such a main and that it creates the application, or add that creation there. Without it, renderDiagram, renderHeading and renderDrawing would be running font and painter code with no application at all.

Once that is in place, both fixtures go. I'll turn the tests into plain TEST cases under the suite names Diagram and PictureOutput. The test bodies and expectations stay unchanged, and the QGuiApplication include goes from both files. Each test will then be reported under the new suite name in place of DiagramTest or PictureOutputTest, so any filter that selects tests by the old names needs updating. I'd rather not keep an empty fixture around just for its name. Other test files that render may have the same pattern, and those are worth a look too.

No new assertions are needed. The point is that the existing ones keep passing with the setup gone. I want to see RendersBlackOnWhiteCroppedToTheDrawing, the heading-width tests and the drawing test pass when each is run alone under a filter. That proves the application comes from the shared setup and not from a neighbouring suite.